The route table is a fixed list hard-coded in one place. Every screen any area adds has to be written into it by hand, and the list drifts from what the areas really provide. Routes should come from what each area registers with the frame, so that adding or removing an area keeps navigation and deep links correct without editing a central list.

Right now RouteTable::instance() builds a static table once. It holds every pattern from "/" through the (auth), (sellan) and (zuvo) groups to "/shared/[token]", plus the favicon asset. Order matters: office mode comes first, so a path shared by both modes resolves there and the route guard moves it. Since the areas now register their screens with the frame's AreaRegistry, this list duplicates that knowledge. I'll drop the singleton and add a static registered(). It asks service<frame::AreaRegistry>() for routePatterns(). When no registry is provided, as in a bare test, it falls back to just startRoute(), so resolving still works.

The favicon asset moves into packagedAssets(), which is also the constructor's default, so tests can build tables from patterns alone. Registration order now decides precedence, so the registry probably needs to keep the office-before-field order. Callers of instance() need updating. Tests should check that registered() matches the registry's patterns, that the fallback is used when no registry exists, and that a table built with the default still serves /favicon.ico.